Nothing checks what the display code does when a write to the device fails, for example when the display is unplugged mid-session. The test fake's writes always succeed, so that path is never exercised. I want tests that pin down the expected behaviour: every public operation reports failure by returning zero, the display still keeps the new state it was asked to show, and the next successful call sends a full report built from that kept state, to the same handle, without reopening the device. A regression here would leave the gauge silently stale after a reconnect.

At present the fake HID layer records every report in `written` and the handle it went to in `writtenTo`, and its `Write` always succeeds when the size matches. That means no test can make a write fail, so the failure path of `Display` goes untested. First I give `FakeHid` a switch for failing writes. While it is on, `Write` records the handle in a separate `failedWritesTo` list and returns FALSE before anything is copied into `written`. Keeping failed attempts apart from successful ones lets a test say "something was attempted" and "nothing got through" as two separate checks.

The main scenario uses one test. With writes failing, `WriteReport(9000, 10000, 3)` should return 0, yet `currentRpm`, `maxRpm`, `gear` and `report()` should still reflect the request. The report should equal `MakeReport(3, 7)`. Next I turn writes back on and call `DisplayGear(4)`. That should succeed and produce exactly one written report, `MakeReport(4, 7)`. This is the important point: the digit-only update still carries the LED count from the failed write, so the state was kept rather than rolled back. I also compare `writtenTo` with `failedWritesTo`, so that the retry goes to the same handle. I expect `opens` to hold two entries, the probe and the write, which means nothing was reopened.

That comparison only works if `writtenTo` starts empty. `InitalizeAndForget` currently clears `written` but not `writtenTo`, so the handle used during initialisation would be left over. I have it clear both.

For breadth I prefer a value-parameterised suite over six near-identical tests. Each case holds a name and a function pointer that calls one operation: `Initalize`, `WriteReport`, `ClearGauge`, `DisplayBars(3)`, `DisplayGear(76)` and `Invertation(1)`. Every case checks the same three things: the return value is 0, at least one failed write was recorded, and `written` stays empty. Because of that last check, no operation can quietly succeed by some other route. Naming each instance after its case keeps failures readable. I still need to confirm that `Display` already meets these expectations. If it does not, these tests will show exactly where it falls short.